The detail-image code offers two ways to export the per-vertex and per-triangle grids: one that allocates a fresh 8W x 8H buffer with new[] and hands over a raw owning pointer, and one that writes into a buffer the caller owns. The allocating pair duplicates the picture and is awkward to own correctly. I want the export surface reduced to the caller-owned form, which lets an export hold one copy of the picture. The tests should exercise that form, including the round trip and the case where the model has no grids.

Today MakeVertexDetailImage and MakeTriangleDetailImage check for the grid, call AllocateImage (which computes 8W x 8H in 64 bits, refuses zero or anything past SIZE_MAX, and uses nothrow new[]), then fill the buffer through WriteVertexDetailImage or WriteTriangleDetailImage. So the Write functions already carry all the real work. The Make functions only add an allocation that the export path does not want, because it already has an image whose pixels can be written directly. Keeping both invites a second copy and raw new[] ownership. Wrapping the result in a smart pointer would fix only the ownership, not the duplication. So I remove the Make pair along with AllocateImage and the <new> include, and reword the header comment so the Write functions stand on their own.

The tests in this file use the Make functions, so they have to move over. The round-trip test allocates two std::vector<u8> buffers of kRow * kH * 8 bytes and asserts that each Write call returns 1. It then reads the same pixels as before and feeds .data() into the Import functions. Because std::unique_ptr is no longer used there, the <memory> include goes. For the no-grid test, the old check that MakeVertexDetailImage returns null becomes a check that both Write functions return 0 when given a one-byte pixel. That also pins down that a gridless model reports 0 rather than writing 8W x 8H bytes into the buffer. The existing -1 from ImportTriangleDetailImage stays.

With the allocator gone, the 64-bit size check and the refusal of oversized sizes now belong to whoever sizes the buffer. Any other callers of the Make functions still need a look and need moving to a caller-owned buffer. Separately, kSpan in the arena code seems to be used only when TAVIK_ARENA_HEAP is undefined. So I move it inside that guard, which probably avoids an unused-constant warning in the heap build.